Today the player can only play a compiled song image. It runs its own engine and sequencer from the first tick until the user quits. New command-line modes, such as playing chosen ranges, looping, or watching song files for edits, need to feed the same window, marquee, sound output and quit handling with samples they produce themselves, and they need a regular chance to do their own work while playback runs. On quit they should stop cleanly into silence, just as the song player does.

At present runPlayer takes a song image, sets up the player state, the app window and the sound output, and starts the sequencer under the engine lock. It then spins in a loop that never sleeps: it steps the marquee when due and pumps messages until quitKeyDown. After that it stops the sequencer and destroys the window. The sound output and the streaming thread are never freed. That loop and the marquee are exactly what the new modes need, but they sit inline and are tied to the engine. The sound setup also only takes a SampleConverter.

I'll pull the loop into runMainLoop in the anonymous namespace, taking an optional PlayerSource pointer. It polls the source on each pass when the source and its poll are set, so the song path simply passes nullptr. I'll add a second runPlayer overload taking a PlayerSource. It creates the window and the sound output and hands source.fill straight to a setUpSound overload that accepts a std::function. The converter version becomes a wrapper around that overload. A fill function is the easiest thing for ranges, loops and file watching to supply, and it keeps the engine out of their way. Since poll runs in a loop that never sleeps, it has to be cheap.

For shutdown there's no sequencer to stop, and the streaming thread keeps running until the process ends. I'll swap fillCallback for a zero-filler while holding engineLock, writing two samples per frame, so the thread never calls into a source that may be going out of scope. This probably relies on the streaming thread reading fillCallback under the same lock, which I still need to check. A test should confirm that poll runs on every pass, that the song path behaves as before, and that after quit the fill writes exactly 2·frames zeros.